The traffic-log benchmark only measures the plain log. It cannot measure the window with Tools > Explain switched on, where every entry also carries a line of words under the bytes and long lines are broken into several rows at the list's width. That is the heavier case users actually hit. We want a way to run the benchmark with explanations on, so we can see whether per-entry cost and time-to-screen hold up. Its output should say whether explain was on. Its check for when the newest line is on screen must stay correct once lines are broken into rows.

Today the bench takes entries and MaxDebugLines on the command line and prints MaxDebugLines and the window size. In worstCase it waits until the list's last row shows trafficLog().line(lineCount() - 1). That works only while one log line is one row. The debug window now breaks long lines at the list's width through LogViewModel, so the last row holds only the final piece of the newest line. With explanations on, lines get long, and the old comparison would probably never match and the timing would run to its limit.

I'll add an optional third argument, "explain". Explanations need the words from the language table, so I'll load the English file that sits beside the bench binary, using applicationDirPath plus languageFileName(1). If that load succeeds I'll check the window's Menu_Tools_Explain action, so the bench goes through the same path a user does instead of poking the log directly. I'll find the action with findChild by its object name, which is probably worth a look to confirm. If the language file is missing, explain just stays off. The printout will report trafficLog().explains(), so a failed load is visible rather than silently benchmarking the plain case.

For the newest line, I'll cast the list's model to LogViewModel and use wrapLogLine with its wrapColumns(), taking the last row. If the model isn't a LogViewModel I'll fall back to 0 columns, and I expect wrapLogLine to return the whole line then, so plain runs behave as before. The updated viewCatchesUp test already covers wrapped and unwrapped row bookkeeping at 0 and 30 columns. The bench itself only needs to show a rising or flat microseconds-per-entry figure with explain on, alongside the existing plain runs.